The game should build and run in the browser with Emscripten, but the picture loader assumes a native Linux host. It includes glibc's malloc header and calls malloc_trim, neither of which exists outside glibc. It also always starts decoding worker threads. A browser build without pthreads cannot start threads, because that would need pages served with cross-origin isolation. Pictures requested there must still decode and become textures in the same order as on desktop, with the per-frame time budget respected. Native behaviour must not change.

Right now RequestImages starts between one and three LoadWorker threads, depending on hardware_concurrency, whenever there are queued jobs. Those workers take queued jobs and decode them. PumpImageLoads, on the main thread, only turns jobs that are already Decoded into textures through MakeJobTextures, within a deadline. FinishImageLoads calls malloc_trim(0) so the workers' freed buffers don't stay resident in their arenas. On an Emscripten build without pthreads, no worker can run, so jobs would stay Queued forever. The malloc.h include and the malloc_trim call are also glibc-only and would probably fail to compile.

I'll add a compile-time constant that is false only when __EMSCRIPTEN__ is defined and __EMSCRIPTEN_PTHREADS__ is not, and set the worker count to zero in that case. PumpImageLoads already walks jobs in order from firstUnfinished. When a job is still Queued and there are no workers, it can call DecodeJob itself under the loader mutex and then fall straight into the existing texture step. That keeps the same ordering the workers would follow and reuses the same deadline check. I prefer this to a separate synchronous load path, because the held-bytes cap and the stage bookkeeping stay shared. One caveat is that a single decode can't be interrupted, so one large picture can overrun the budget. The existing "made > 0" guard still makes sure each pump makes progress. The malloc.h include and malloc_trim get wrapped in __GLIBC__ checks. That also helps other non-glibc native targets, where trimming isn't possible anyway.

I still need to check that DecodeJob is fine being called with the lock held from the pump and that it leaves the job Decoded. I also need to check that FinishImageLoads and any join logic handle an empty workers list. A test should drive a browser-style build with several requests, then pump with small budgets. It should confirm that every job ends up textured, in request order, and that the work completes without any threads.